When the dictionary editor has no caption, for example with no dictionary loaded, its title bar shows the program's name rather than staying empty. The main window already keeps an empty caption empty on screen. The dictionary editor should do the same, so the two windows behave alike.

Today the dictionary editor's SetCaption hands the caption straight to form_.setWindowTitle. Qt puts the program's name in the place of an empty title, so an empty caption never reaches the screen. The main window already solves this with ShowCaption, which lives in the app layer's window_caption header. The editor can't include that from dicedit. So I move ShowCaption into dicedit/window_title.h, and the app header includes it from there. That keeps one routine instead of copying the workaround. The test comment suggests the routine sends the window system a blank title rather than an empty one.

The catch is that ShowCaption works through the widget's window handle. In TDicEditForm::Execute, that handle probably doesn't exist until exec() shows the dialog. So before exec() I call create() and then reapply the current windowTitle() through ShowCaption. That way a caption set during Opened() also comes out right. The existing main-window test now also checks that the handle's title is not empty, only blank. A similar check for the dictionary editor would be worth adding.